A query by hand from the main window and a background refresh of a stored parcel are meant to be the same request to the tracking service, read the same way. Today each one assembles that request separately: the target, the address, the fetch options with their GBK conversion and time-out, and the reading of the reply. The two copies can drift apart without anyone noticing, so a refresh could send something different from what the user's own query sends. Both should go through one shared query path, and a test should check that they send the same bytes and read the answer alike.

Right now QueryController::RunQuery works out the QueryTarget from the company box and typed number, builds the URL with BuildQueryUrl, and fills in FetchOptions (Utf8ToGbk, timeoutSeconds_, a FetchFailure). It then calls TimedFetch and hands the reply and the failure to ReadQueryReply. FetchParcelTrace in the watch code repeats the same sequence, except that RefreshTargetOf builds its target by hand from ServiceCodeOf. The headers already claim the refresh is "the same request" as a query by hand, but nothing enforces it. I want one core call that takes the query base, the company text, the number, and a bundle of the event loop, cookies, digit source and time-out. It should return the target, the raw reply, the parsed QueryReply and the HistoryPayload. The controller and FetchParcelTrace then both call it.

In the controller, the QPointer guard around the wait stays: the window can still disappear while events run, so I check self before touching members. After that I set companyCode_ from the returned target and move the raw reply into lastReply_. StoreTrace now takes the payload directly instead of rebuilding it from typedNumber, company and lines. Its declaration and comment in the header have to change with it, and the includes switch from QueryReply.h and TimedFetch.h to the new header. For the refresh, I pass the stored company in the box's place so QueryTargetOf derives the code. RefreshTargetOf keeps the record's own company string, and FetchParcelTrace returns only the read part of the result.

The test I want runs a recording server, makes a hand query with "S-申通" and a refresh with "申通", each with its own digit source on the same fixed tick, and padded numbers. It should assert that the two request lines are identical, that they start with the shentong type and the trimmed postid, and that both read the same trace lines, with "已签收" first.